Several source and test files no longer match the project's formatter settings, so a format run rewrites them and a format check would fail. In the log-format test, the data table for the line-format test is a run of long `QTest::newRow(...) << ...` chains. Some are hand-wrapped, and the formatter would break them in awkward places. I want every affected file to be stable under the formatter, with no behaviour change. The log-format rows should read as one compact, aligned line each. Every test name, input and expected string must stay exactly as it is now.

Today `lineFormat_data` declares four columns: an int level, then QString category, text and expected. It fills each row with a `QTest::newRow(name) << int(...) << "..." << "..." << "..."` chain, streaming string literals into the QString columns. Most rows fit on one line only barely. The "lines" row is already wrapped by hand, and the formatter will reflow chains like these at whatever `<<` it chooses. Further down, the backtrace assertion in the crash-report test is a single `QVERIFY2` that runs past the column limit. The other files only need long calls and signatures rewrapped, or over-split ones joined back, to fit the configured width. None of that touches behaviour.

For the data table I don't want to hand-wrap eleven chains or fence them off from the formatter. I'd rather have a small local lambda in the data function. It takes the row name, a `QtMsgType`, and the category, text and expected strings as `const char*`. It calls `QTest::newRow` and streams `int(type)` and explicit `QString` conversions. Each row then becomes one short call that the formatter leaves alone, and the values line up in readable columns. Taking `QtMsgType` instead of int also makes each call site state the level's type. The explicit `QString(...)` matches the declared column types directly, without relying on how the test data stream treats a raw literal.

The edge cases worth checking are the rows that are easy to disturb. The "empty" row passes an empty text and expects just the prefix and a newline. The "no category" row passes an empty category and expects `[]`. The "lines" row carries embedded newlines, including an empty middle line. The expected strings carry exact spacing, such as the two spaces after `[Info]` and `[Warn]` and none after `[Debug]` before `[Worker]`. Every one of them has to be copied character for character. `QString` built from an empty literal is still an empty string, so those rows should compare exactly as before. For the `QVERIFY2` I only break before the message argument, and the condition stays as it is.

As for testing, the data-driven test should still produce the same eleven row names with identical inputs and expectations, and pass unchanged. The crash-report test keeps the same condition requiring at least three newlines after "Backtrace:". The real pin is that running the formatter over this file, and over the other rewrapped files, afterwards yields no further changes.